The benchmark that compares the result grid on an empty table with a table already holding many rows is skewed. After it bulk-fills the prefilled database and commits, the rows stay in the write-ahead log. The "full" case then opens against a log full of old rows. The real program never sees that, because it compacts its database at every start. The figures should reflect the state a user actually meets. A few over-long lines should also be tidied.

In `measure`, when `existing` is non-zero, a recursive CTE inserts `existing` rows into `w_sort` and then `con.commit()` is called. Right after that the timed work begins: open and first paint, scrolling, and the single and batched appends. The database appears to run in WAL mode, so the committed rows are probably still sitting in the `-wal` file at that point. Every read in the "full" run must consult that log, and appends grow it further. The full/empty ratio that `main` prints against the 1.2 goal therefore partly measures WAL lookups. The program itself never has those, since it compacts at startup.

The fix that matches the program is to fold the log back into the main file before measuring. The simplest way is `PRAGMA wal_checkpoint(TRUNCATE)` on the same `QSqlQuery` right after the commit. TRUNCATE also resets the log to zero length, so the timed phase starts from an empty log, which a PASSIVE checkpoint would not guarantee. Doing a full VACUUM here would copy the table and add time outside the goal. It would also model more than the "no old log" condition I care about. The checkpoint cannot run inside an open transaction, so it must come after `commit()`. When `existing` is zero the block is skipped, and the empty case stays as it is.

I will add a short comment saying why the checkpoint is there. I will also rewrap the long string literal and the long `printf` calls to fit the line-length limit without changing any output text. To check the change, I should run the benchmark and confirm that the full-case open and scroll times drop toward the empty-case times.